Sorting a view by a column whose values are not all numbers does more memory work than it needs to. Each row's text rank is stored and sorted as a double, even though ranks are whole numbers, so large text columns make the sort walk twice the memory it should. I want text-column sorts to work on compact integer keys while producing exactly the same order as today, ascending and descending, with rows that share an object still grouped. The public sort-key function should keep returning the same double keys for callers that need them.

Today `sortKeys` does all the work and `stableSortOrder` is just `orderByKeys(sortKeys(...), ascending)`. Inside `sortKeys`, rows that share an object through `sharedBy` are folded into slots, and each slot's value is read once from its first row. If every slot value passes `isNumber`, the numbers become the keys. Otherwise `textRanks` returns a `std::vector<int>` of ranks, and the code copies them into the `numbers` vector of doubles, expands that to one key per row with `rowKeys`, and hands it back. So even when the keys are small integers, the ordering pass sorts through doubles.

The fix I want is to stop converting before the sort. I'll pull the slot and key building into an internal helper in the anonymous namespace that returns a small struct. The struct holds a numeric flag plus either the double keys or the int ranks, each already expanded to rows. `stableSortOrder` then calls `orderByKeys` on whichever vector is filled. `sortKeys` keeps its signature and still returns doubles, converting the ranks only there, because its callers expect doubles. I considered having `stableSortOrder` narrow doubles back to ints, but that still builds the wide vector first and gains nothing. Keeping the numbers case as doubles is necessary anyway, since real values can't be ranks without another pass.

This only compiles if `rowKeys` and `orderByKeys` accept both `std::vector<double>` and `std::vector<int>`. `rowKeys` is the local lambda and probably needs to become generic, and `orderByKeys` elsewhere likely needs a template or an int overload, so both still need a look. When the numeric scan stops early on a non-number, the partly filled `numbers` buffer should be released before the ranks are built, so the two don't live side by side. Ties in rank have to keep their original row order, exactly as they do with double keys, and `ascending` must behave the same for both key types.

Tests should pin down that `stableSortOrder` gives identical orders before and after for several cases: all-numeric columns, text columns, mixed columns where a late non-number forces the text path, descending order, duplicate values, and rows grouped by `sharedBy`. They should also check that `sortKeys` still returns the same double values, with text ranks coming back as whole-number doubles.